Several test programs each carry their own copy of a global Qt message collector: global string lists, a free handler function, and install/uninstall code in init and cleanup. The copies differ slightly. Some restore the previous handler and some reset it to nullptr, and some forward messages on while others swallow them. This connection test is one of them. I want it to capture log output the same way the other tests do, through one shared helper, so the per-test globals go away. Its assertions about critical and non-critical messages must stay exactly as strict as they are now.

Today this test keeps two file-scope lists, g_critical and g_other, and a collect handler that sorts each message into one list or the other by whether it is QtCriticalMsg. init clears both lists and installs the handler. cleanup calls qInstallMessageHandler(nullptr), which drops back to Qt's default handler rather than to whatever was installed before. The plug-in loader, theme, main-connection and login-session tests each repeat a variant of the same code. A shared capture object under the common test folder is the natural fix, and I'll use it here too.

I'll hold the capture as a std::optional<LogCapture> member. Emplacing it in init and resetting it in cleanup scopes the handler to each test function, the same way the current install and uninstall are. I could use a plain member, but that would capture for the object's whole lifetime and lose the per-function reset. To keep the assertions readable, I'll add two small accessors. critical() returns the lines of type QtCriticalMsg. other() returns everything else, which means listing QtDebugMsg, QtInfoMsg, QtWarningMsg and QtFatalMsg explicitly. If I leave one out, a stray debug line would slip past the check that nothing else is logged. The default construction probably forwards nothing onward, and that matches the current handler, which swallows messages.

The test bodies only swap the globals for the accessors. inertRequests still requires no other output. It requires exactly the expected critical line when one is expected, and none otherwise, with the matching connection-status signal count. The authorization case still requires no output at all. Those existing checks are what pin the behaviour down, so I need no new test.